The filter records whether the MTA lets it add headers and recipients in one process-wide value that every new connection overwrites. When several MTAs share the daemon and grant different actions, a message can be handled under another connection's grant. Each connection should keep what its own MTA granted. The state the callbacks read (settings, log, trace, current rules, shutdown state) is also spread across globals. It should be gathered in one place the front end sets up before the milter starts, so rules can be swapped safely and the behaviour can be tested.

Today the header declares an `smfiDesc filter_description` global and an `std::atomic<int> add_headers_enabled`. `mlfi_negotiate` stores 0 or 1 into that atomic on every connection, so the last writer wins. It checks the grant against `filter_description.xxfi_flags` and reads a global `config_has_add_header` to decide whether to print the warning. Shutdown is a free `close_dispatch`. The front end writes globals like `accept_on_error` and `verbose_level` straight from getopt.

The atomic makes the flag tear-free, but it cannot make it correct. The grant belongs to a connection, not to the process. A second MTA negotiating while the first one's message reaches end of message flips the value under it. The milter library gives every callback the `SMFICTX` and per-connection private data through `smfi_setpriv`/`smfi_getpriv`. That is where the grant should live. I considered thread_local storage, but I can't rely on the library keeping one connection on one thread, so the connection context is the right key. I'll attach a small per-connection struct that holds the grant and the message being built, and fetch it with `smfi_getpriv`.

The callbacks get nothing but the connection, so the shared state still needs one pointer somewhere. I'll gather settings, log, trace and rules into a single non-copyable object. The front end installs it before `smfi_main` and keeps it alive until exit, and the callbacks reach it through one accessor. The rule set goes behind an atomic `shared_ptr`, so a reload can store a new set while a walk in progress keeps its own alive. The shutdown counters move onto the same object. `enter_dispatch` increments the running count before it checks the closed flag and backs out if the flag is set. `close_dispatch` sets the flag, then polls the count every 10 ms until it reaches zero or the deadline passes. With that ordering, a walk either sees the flag or gets counted. The error-policy verdict becomes a method that reads `settings.accept_on_error`. The description becomes a function returning the struct, and negotiation compares against `kRequestedActions` directly.

There are edge cases in allocation and ownership. Negotiation may be the first callback to need the connection data, so it allocates when none is attached. The allocation uses nothrow new. On failure it logs `LOG_NO_MEMORY`, still answers the MTA, and simply records nothing. `mlfi_close` must free the per-connection data, and `mlfi_cleanup` releases only the message and returns `SMFIS_CONTINUE`, or the failure verdict when `ok` is 0. It logs `LOG_NO_PRIVATE_DATA` when nothing is attached. The envfrom, envrcpt, header, body, abort and close callbacks now need declarations here, because they all take part in that lifecycle. The warning reads `has_add_header` from the current rule set, which assumes a rule set is always installed; that needs a look.

Other code has to follow. The front end builds `Settings` from `-a` and `-v` and installs the filter. The actions need the grant and the log passed in explicitly, probably through an environment struct, instead of reading globals. Includes move to the `base/` and `message/` headers. Anything still touching the old globals has to be found.

Tests should pin several things down. Two contexts negotiating different action masks each keep their own grant. `enter_dispatch` returns false after `close_dispatch`. `close_dispatch` returns false when a dispatch is still running at the deadline, and true once it leaves. `failure_verdict` follows `accept_on_error`. `mlfi_cleanup` returns the failure verdict for `ok` 0 and continue otherwise. Swapping rules with `set_rules` leaves a held `shared_ptr` valid.